When another desk already holds an order, the message that explains why the order is not sent to payment is a fixed English string. The same is true of other texts this code returns. They never reach translators, so merchants running the windows in another language get English in the middle of translated text. The refusal from taking a payment claim should be translatable like the rest of the interface. The callers should still get the database's own error text when the register cannot be reached.

Today PaymentClaim::take returns a DbResult<PaymentClaim>. A register that does not name a server gets a claim with no holder. A failed open or a failed pg_try_advisory_lock query passes its failure along through failureOf. When the lock is not taken, it builds an English sentence with QStringLiteral, filling in the reference and the OwnRegister "waiting" status text. Nothing marks that sentence for translation. The caller, sendStoredBill in PrepPayment, also takes the refusal as a plain string, so there is no point where the text could be translated.

I plan to return Refusable<PaymentClaim> instead. The refusal then carries a Message. The busy case becomes Message("PaymentClaim", QT_TRANSLATE_NOOP(...)) with the same wording and the same two arguments, so lupdate picks it up under a "PaymentClaim" context. Database errors are not ours to translate, so they go through Message::plain(holder.error()) and Message::plain(taken.error()). I could have used tr(), but PaymentClaim is not a QObject. Marking the text now and translating it at display time also fits how PaymentGuard and SourceProgram are being reworked. The header has to include ui/Refusable.h instead of DbResult.h, and its comment should say the claim is also refused when the register cannot be reached. sendStoredBill switches from claim.error() to claim.refusal() and keeps a std::optional<Message>. The destructor's unlock stays the same apart from line wrapping.

A test should pin three things. A location that names no server still yields a claim with no lock. A lock another connection holds yields a refusal whose source text matches the marked string with the reference and status filled in. A database error arrives unchanged as plain text.